When a card charge is kept after a restart and the back end has already committed its order, there are two outcomes. If the payment is found among the order's payments, the charge settles against it. If it is not found, the charge stays as a payment waiting to be restored to an order that can no longer take it. The cashier is told only that it "staat niet bij haar betalingen".

Such a charge should instead be kept as a charge of an order committed without it. The cashier should see it, with its own notice, and close it once the money is settled in Zelkora.

The test for kept charges on a committed order (the KeptChargeOrderLoad fixture) currently expects two things in the unsettled case. First, `ChargedOfOrder(5001)` stays non-empty. Second, the notice contains "staat niet bij haar betalingen". Between iterations the test cleans up by calling `ForgetUnsettledCharge(k.OrderId, k.Row)` on every kept charge. That treats such a charge as a payment to restore, but the order is committed, so nothing can pick it up. The money is still real and has to be reconciled by hand.

With the new committed-without state, an unmatched charge moves out of `ChargedOfOrder` and into `CommittedWithoutPayment()`. The test should therefore pin down that `ChargedOfOrder(5001)` is empty in both cases. `CommittedWithoutPayment()` should be empty exactly when the charge was settled, and the notice should read "is afgerond zonder deze kaartbetaling" when it was not.

The cleanup loop has to change as well. A record in that state probably is not removed by forgetting it by order and row, because its row name no longer points at a real row. So the loop first tries `CloseCommittedWithoutPayment(k.Id)`, keyed by the record's own id, and falls back to `ForgetUnsettledCharge` only when that reports nothing closed. Using the id rather than the row also matches how records are now keyed, since a row number can be reused. The payment-types form needs rows for these charges with an Afsluiten button, and its caption changes when only such charges remain.